When an archive download finishes or fails, the progress window only notices at its next timer tick, so the user sees a stale bar and waits for nothing. The same delay applies when the download is refused outright because the archive's file name clashes with one of our own files. The window should react as soon as the transfer's outcome is known. Ordinary progress figures and the rate should still update once per tick as they do today.

Right now `run_progress_window` loops on `window_wait_event` and acts only when the event's `timer_id` is `kTimer` and `s.downloading` is 1. It then asks `http_download_progress` for the state of the transfer. A transfer that ends between ticks, on its worker thread, sits unnoticed until the following tick. When `names_a_file_of_ours` refuses the archive name, `s.transfer` is null and the failure also waits for a tick. The window needs a way for another thread to interrupt the wait. A wake event that can be posted from any thread fits, and each platform backend and the fake platform have to provide it. I set `hooks.on_end` to a small function that calls `window_wake` on the worker once the transfer's end is published. The refusal path calls `window_wake` itself and returns early.

The wait can merge several wakes into one, and a wake can arrive with no news. So the loop must check the transfer's state for itself and never trust the event alone. When a wake finds the transfer still running, meaning progress is non-negative, I skip the progress update. The rate shown assumes about a second between updates, and an update from a wake would break that. A wake that finds the transfer ended takes the same path as a tick. Close handling is unchanged.

Tests should pin down three things. The refusal is reported on the first wait, with no tick needed. A transfer that ends is handled on a wake before any further tick. A wake while the transfer is still running does not move the figures.